Quintora refuses to open any drawing file larger than its size limit, yet a save writes the document however large it has grown. A user can save a big drawing without any warning and then find that the file will not open again. Before anything is written, a save should refuse a document whose text would go past the limit. The file on disk should keep exactly what it held before, and the user should get a message saying how large the document is, what the limit is, and what to do about it.

Today the reading side checks size in three places, all against the constant kMaximumFileSize of 256 MiB. readFromFile compares the file's size with it before reading. parse refuses data above it. drawingFromData only takes the parallel parts path for data between kPartsThreshold and that limit. The writing side has no check at all. writeDocument streams the drawing into the borrowed text buffer and hands out.text() straight to the sink, and writeToFile passes that to AtomicFile::write. So the limit is applied to reads but not to writes, and a save can produce a file that its own open code then rejects.

The fix goes in writeDocument, because it is the one place that knows the final text size before any byte leaves memory. After writing into the stream I take out.size() and call the sink only if the size is within the limit. The function's return type changes from void to VRResult<void> so it can report the refusal. The buffer still has to go back through giveBackText on every path. I keep the existing try/catch for that, and I build the error after the buffer is returned. Checking later, inside writeToFile on the QByteArrayView, would also work. But that would leave every other caller of writeDocument unchecked, and the rule is that whatever is written opens again, so the writer should enforce it itself. writeToFile then turns a failed result into its own VRError before it looks at the AtomicFile error. Since the sink never runs, the old file stays untouched and no temporary file is created.

A limit of 256 MiB cannot be tested in reasonable time. I therefore route every comparison, reads and writes alike, through a maximumFileSize() accessor. It returns a test override when one is set and otherwise kMaximumFileSize. The override lives in a relaxed std::atomic<qint64> in the anonymous namespace, where 0 means the default, and negative inputs are clamped to 0. The atomic matters because documents may be read on worker threads. The borrowed buffer's reserve hint stays at kMaximumFileSize, since that is only a capacity hint. Every read check has to move to the accessor as well, including readFromFile in the document code. If only the write side moved, a test that lowers the limit would see an inconsistent state.

The bounds must line up exactly. Reads refuse when size > limit, so writes must also refuse only when size > limit. A text exactly at the limit is written and opens again. The message comes from tooLargeToWriteMessage, which states both sizes in MB to one decimal place, says that nothing was written and the file keeps what it held before, and suggests moving part of the drawing into another document.

The test should build a drawing large enough to take the parts path and save it once. It then adds an object and sets the limit to one byte above the new text, exactly its size, and one byte below it. In the first two cases the file should equal the new text and reopen with 1501 objects. In the last case the message should contain "too large to be saved", the bytes and the 1500 objects should be unchanged, and the directory should hold no leftover file. The limit must be restored afterwards in a scope guard.